Reading 16- and 32-bit integers from bytes in a given byte order is hand-written again and again across the format readers (TIFF, raw decoding, DICOM, PSD, icons, JXR). We want one shared, well-tested place for these loads, so every reader decodes numbers the same way and a bug is fixed only once.

In this raw-decode file, Sget2 and Sget4 take a TRawDecodeContext and a byte pointer. When context.order is 0x4949 ("II", Intel) they assemble the bytes low byte first, and otherwise high byte first. Each does this with its own shift-and-or expression. The same expressions show up in the TIFF directory's Word and Long, in the DICOM sample reader, and in the PSD and JXR helpers, and there are also separate GetLe16/GetBe32 and ReadLittleEndian32 variants. These copies are all the same, but nothing ties them together, so a typo in any one would go unnoticed.

I plan to include platform/core/ByteReader.h and route both functions through Load16 and Load32, mapping order 0x4949 to TByteOrder::LittleEndian and every other value to BigEndian. That keeps the current rule: any value other than 0x4949, including 0x4D4D, still means big-endian. I'm passing the order as a parameter rather than picking between LoadLe/LoadBe calls, because the choice is made at runtime here. A test should check both orders on known bytes. For 32-bit values it should use bytes with the high bit set, so the results stay unsigned and nothing is sign-extended.